The roll-label window prints whatever sits in the program-wide label record at the moment it opens. Nobody can tell from a call site which label will come out. Tests have to fill that shared record before every window. The roll-save test can only check the shared record, not what the printer actually received. I want the caller to hand the window the exact label texts to print, so each print is self-contained and tests can check the printed fields directly.

Today `LabelWindow::PrintRollLabel` reads `LabelPrint()`, the global record from base/ProgramRecords.h, and feeds its fields to the `BarcodePrinter`. Neither the constructor nor `ShowLabel` takes the label, so what gets printed depends on whoever last wrote the global. Two labels in a row work only because callers remember to refill it in between. I'll make the label an explicit first argument to both the constructor and `ShowLabel`, and store a copy in a `label_` member. I'm copying rather than holding a reference because `ShowLabel` runs a modal loop. During that loop the caller's record could change or go out of scope. A copy pins the texts at the moment the window is created. The header then includes ProgramRecords.h for `LabelRecord`, and the .cpp no longer needs it. I'm not adding a setter. A mandatory argument makes every call site state its label.

Every caller has to change. The roll save probably builds the record and passes it in; that path still needs a look. In the window tests, the fill-the-global helper becomes one that returns a fresh record, which is passed straight in. The roll-save test should stop reading `LabelPrint()`. It should read the prepared label's fields off the visible FRMPRT window's `Printer()`, once the label is prepared. Then it can compare those against the order data, with the lot text built by `LotFieldText`. That pins down that what reaches the printer is what the save meant to print.